The UI headers have moved under a `ui/` subdirectory, so this registry UI test's includes are stale. It still refers to paths like "app/mainwindow.h" and "registry/frmeditstudent.h". The test should build against the new layout, so the registry UI coverage keeps compiling and running.

This test includes main-window, common-widget and registry form headers by paths relative to an include root that exposes `app/`, `common/` and `registry/` directly. With those sources now living under `ui/`, the include root probably points one level higher, so those paths no longer resolve. The simplest fix is to prefix each with `ui/`. That matches how the project seems to organise things now. The alternative is to add `ui/` itself to the test's include directories so the old short paths keep working, but that hides the real location and risks name clashes with other top-level directories. The local "registryui.h" is a sibling of the test, so it stays unprefixed, and I sort it ahead of the `ui/` group.

Other tests and the build configuration probably need the same adjustment. I still need to check the test target's include paths to confirm that `ui/...` resolves from them. No behaviour changes, so the check is simply that the test builds and its existing cases pass as before.